The chat dialog tests build a multi-host loopback network even though they only ever use a single host. That makes the fixture harder to read than it needs to be. The tests should describe just the one host they run on, with no change to what they check.

Right now the fixture holds a LoopbackHosts built with a count of 1 starting at 20. It reads its own address and carriers through Address(0) and CarriersOf(0). The multi-host helper finds a port pair that is free on every address and lists every host as a broadcast destination. With one host, all of that machinery does nothing for us. Since the shared support header is shrinking to a single-host LoopbackHost on a given address, the dialog test has to follow it. The fixture becomes network{"127.0.0.20"}, and ownAddress and carriers come straight from the public carriers member, using carriers.slotAddress for the address.

What the test sees should stay the same. The new host still probes for two neighbouring free ports and retries up to 50 times. It broadcasts to its own slot and to the tap on 127.0.0.1, which matches what the one-host version produced. Other users of the old class, if any remain, still need a look. The existing assertions should keep passing unchanged, and that is the check that nothing was lost.